The error messages from the index and table storage code are hard-coded English. Every diagnostic about a damaged index or table, and every message about a misused cursor, bypasses the application's translation machinery. That covers a tag pointing outside the file, a node claiming too many entries, a run of empty leaves, out-of-order entries, and a cursor not on an entry. These texts reach users through status objects, so a translated build still shows them in English. They should be translatable under one common context, with the wording and placeholders kept as they are.

Right now the MDX read and navigation paths build their failure texts with QStringLiteral and hand them to bad() or straight into a DbStatus. Those paths are loadNode, tooDeep, forward, backward, readEntry, checkLanding, relocate, next and prior. A QStringLiteral is a compile-time constant, so nothing extracts it for translation and nothing looks it up at run time. That is why these messages stay in English whatever locale the application loads. The same pattern runs through the sibling storage files: the insert and remove code, the table's index-damage helpers, and the DBF field validation.

The fix is to wrap each message in QCoreApplication::translate with a fixed context and keep the .arg chains exactly as they are. I'm choosing translate over tr() because MdxIndex::Impl and its neighbours are plain classes, not QObjects. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each would spread the strings over several contexts named after implementation classes. Using one "Store" context for the whole storage layer keeps all of these messages together for translators. The other files use the same context, so the set stays consistent. I also considered translating higher up, where DbStatus is shown to the user, but that can't work. By then the arguments are already substituted in, and a translation catalogue can't match a string that has its %1 filled. The lookup has to happen on the template, before .arg.

Placeholders need care. Several messages carry three numbered arguments, and the order of the .arg calls must stay the same so that %1, %2 and %3 still line up. One example is the node at page %1 claiming %2 entries with more than %3 fitting. Another, with two, is the leaf holding an entry for record 0, where the page comes first and the tag name second. Translators may reorder the placeholders within a sentence, which numbered arguments allow. The message texts, including the escaped quotes around tag names, must stay byte-for-byte what they were so that existing callers and tests that compare messages still pass when no translator is installed. Translate returns its source unchanged in that case.

Each file that now calls QCoreApplication::translate needs the QCoreApplication include. For this file that is the only structural change. Some lines get longer, so I'll rewrap them to fit the project's formatting. The duplicated "The index cursor is not on an entry." appears in relocate, next and prior. The "run of empty leaves" text also repeats in forward and backward. Since the text and context match, translators see a single entry each time.

What still needs a look is the build side. The translation sources probably need to be regenerated so the "Store" strings land in the .ts files. Someone also needs to check that nothing calls these paths before a QCoreApplication exists. Translate is generally harmless without one, but it's worth confirming that the tools and tests that drive the store directly are fine with it.

A test should first confirm that with no translator installed the messages are unchanged. For instance, next() on an invalid cursor should still return InvalidArgument with "The index cursor is not on an entry.", and a corrupt-node fixture should give the same tag and page text as before. Then a test can install a small QTranslator with a "Store" entry for one of these strings and check that the translated text comes back with its arguments substituted correctly.